The rules that decide whether the operator can change the print date on the label-issuing screen have no test coverage. The date checkbox should be enabled and ticked only when the operator's record allows changing the printed date, the production order has not fixed the date, and the date does not follow the slaughter date. When it follows the slaughter date and there is none, the server's current day should be shown. When a portioned label has been read, its own production date should be shown, locked and marked fixed. These rules should be pinned down so a regression is caught.

The screen's refresh routine, `AtualizaControlesEtiqueta`, drives `Checkbox_Data`, `AdrockDateTimeEdit1` and `cbDataFixa` from several inputs. These are the `PERMITE_ALTERAR_DATA_IMPRESSA` column on `ORVEK_RH.FUNCIONARIO`, the `data_etiqueta_informada_op` flag set when the order fixes the date, `DataProducaoDataAbate`, and the portioned-label state (`leituraEtiquetaPorcionado` plus `etiquetaPorcionado.dataProducao`). Existing tests cover the distance allowed for the print date, but none cover how these inputs combine to enable or lock the controls. I still need to confirm in the widget code that the routine can be called directly from a test, and that it reads the permission column each time it runs rather than caching it.

I want one table-driven test rather than four near-identical ones. Each case first resets the shared state: permission set back to 1, both flags cleared, checkbox unticked. It then applies one change, calls the refresh, and checks whether the checkbox is enabled. For the one permissive case it also checks that the checkbox ends up ticked, which shows the refresh ticks it and does not just leave it enabled. `SCOPED_TRACE` with the case name tells me which rule broke. The last case leaves `DataProducaoDataAbate` set with no slaughter date, so right after the loop I can assert that the date edit falls back to the server's day, taken from `ambiente.serverNow()`.

The portioned-label path gets its own block after the loop. I clear `DataProducaoDataAbate` so the slaughter rule cannot interfere. I then set the label's production date to two days before the server's day, so it cannot match the default by accident. The test should check that the checkbox and the date edit are both disabled, that the edit shows the label's date, and that `cbDataFixa` is ticked. Comparing dates through `db::toQDateTime(...).date()` avoids problems with the time of day.